On Linux, other applications' elements read over AT-SPI report positions and sizes that do not account for the screens' scaling. On scaled or mixed-DPI setups, frames come out in the wrong units and land in the wrong place. The accessibility work should use the current scaling and follow it when screens are added, removed or the primary screen changes.

Today main builds the AtspiAccessibilityThread with no arguments, so the jobs it runs have no idea how the screens are scaled. They cannot ask Qt's screens themselves, because those belong to the UI thread and are not meant to be used from the accessibility thread. My plan is to capture the scaling on the UI thread as a plain value, a DevicePixels taken from the Qt screens, and hand it to the thread's constructor. A setter, setDevicePixels, replaces that value later, and only jobs that start after the call pick up the new scaling. The thread probably has to store this value in a way that makes sharing it across threads correct. I still need to check how setDevicePixels reaches the thread's resources.

To keep the value current, I connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals to a lambda that recomputes the value and pushes it to the thread. I don't connect directly to the thread object. Instead the connections go through a local QObject context declared after the thread, so the context is destroyed first and no late screen signal reaches a thread that is already being torn down. A per-screen DPI change may not fire any of these three signals, so that case probably still needs a look. A test should check two things: that a job posted after setDevicePixels uses the new scaling, and that the construction-time value applies before any change arrives.